The Form2 tests check one window's basic nature in two separate tests, one for being an ordinary resizable top-level window and one for being modeless, and each opens the form again. I want these facts checked together in a single test, so the suite stays small and each fixture setup covers the whole description of the window.

Today IsAnOrdinaryResizableTopLevelWindow opens the form through Form2::openInstance() and checks the title "CODEC Information", Qt::Window as the window type, a null parent, a size equal to kClientSize, and a minimum size that differs from the maximum size. IsModeless then calls openInstance() again and checks that the form is visible, is not modal, and that QApplication::activeModalWidget() is null. Both tests describe the same freshly opened window, so splitting them only repeats the fixture and the open call. A chart test elsewhere is being consolidated too, but that merge also drops assertions.

I merge the two tests into one named IsAnOrdinaryResizableModelessTopLevelWindow. It keeps every existing assertion and uses the single form pointer it already has. I considered moving the open call into the fixture instead, but the other tests probably need their own setup, so a plain merge is the smaller step. The modality checks must still run after the form is open and shown. Any test filters or lists that name the old tests probably need a look.